When a reference switch leaves a switching group with every valve shut, the recorder still stores that group's channel readings during the reference period. This happens when no reference device is chosen, or when the chosen device has no line. Those readings come from no open valve. They should show the device-switch zero value for the whole reference period, as a channel with its device off does in a sample period. A group whose reference valve is open should keep storing its readings.

Today DeviceZeroApplies only zeroes a channel while RefIsON is 0. It compares the channel's device with the device or pair sampled, using the rules for each SwitchingMode. During a reference (RefIsON == 1) nothing is zeroed. So in the group modes 2, 4 and 6, a group whose reference opened no valve still has its readings stored as if they were real. I plan to add a reference branch. It decides the channel's group by comparing valve with GroupOneLastDevice(External_AD). It then zeroes the channel when that group's recorded device, OldChan or OldChan2, is 0. This relies on the switch to the reference recording the reference device as on, or 0 when no valve opened, instead of keeping the earlier sample device. That switching code probably needs the matching change, and the timed-switching test expectation changes to OldChan == 1. The reference status test has to set OldChan and OldChan2 to the references. Zero-linked channels should still follow their linked channel. I also drop the stray blank line after the function.

A table test should drive SWITCHTOREFERENCE then GETDATA across patterns 4, 5 and 6, with references present or missing per group. It checks the stored values. With both references open, both readings are stored. With pattern 6 and group 2's reference at 0, group 2 stores 0. With pattern 4 and group 1's reference at 0, group 1 stores 0. Pattern 5 is not one of 2, 4 or 6. Even so, a missing reference stores 0 for both channels and an open one keeps both. So the test must pin these outcomes from SWITCHTOREFERENCE and GETDATA, not from the new branch alone. It should use DT800 with a line per device so that group 2 has lines.